The dispatcher test that drives the real block-properties dialog with Enter and Escape reaches the dialog through a one-shot zero-delay timer. If the dialog is not yet the active modal widget when that timer fires, the test fails or hangs. It also never checks that exactly one dialog came up. I want it to answer the dialog the same way the other widget tests now do: reliably, and with a check on how many dialogs it answered.

Today the test arms a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), asserts it is non-null, finds the "Edit1" line edit and types into it. The lookup result is never checked, so a missing edit would dereference null. A single zero-delay shot also depends on the dialog's exec() loop already running when the timer fires. An ASSERT inside a lambda returns only from that lambda. If it fires, nothing closes the dialog, and EditBlockProperties probably blocks forever. The shared modal helper header now offers AnswerModals, which polls every 10 ms for a modal QDialog, hands it to a callback and returns how many dialogs it answered. The other widget tests are moving to it, so I'll use it here rather than keep a private timer pattern.

I pass firstOnly as true because the callback closes the dialog with a key press, and I don't want any later modal to be answered by the same script. The callback gets a QDialog& instead of a raw active-widget pointer, and I add an ASSERT_NE on the found edit. The test should then pin down that exactly one dialog was answered for each of Return and Escape. The existing expectations on the "command" parameter and the block text stay as they are: Escape must leave the block as Enter made it. The file needs the modaldialogs.h include.